Today is hard to find in the calendar views. It is shown as a small black corner that the shared cell delegate draws over every kind of cell, and it can sit on top of what the cell itself draws. Also, in one grid of day cells the seals and numerals come out at different sizes, because the kin text wraps to a different number of lines from cell to cell. I want today's number shown white on black inside the day and harmonic-module cells. I want every cell of a grid to draw its glyphs at one size, so the grid reads evenly.

Right now today's mark lives in the delegate. When `marca_hoy` is set, it fills a triangle in the bottom-right corner sized from the cell. `Pintar_dia` and `Pintar_kin_modulo` know nothing about today. The comment on `Celda_modulo::marcas` even says those marks leave out hoy. That corner is the same on every page, but it sits apart from the number a reader actually looks for. I would rather the painters mark the number itself, white on black. A single shared helper, `Marca_hoy`, draws a black rounded box with the text in white, so the day cell and the module cell look alike. The delegate's corner then goes away. Its keyboard-focus frame becomes a solid black border at the cell's edge, with the selection's blue frame moved inside it.

The uneven glyphs probably come from `Pintar_dia` giving the kin whatever room its wrapped text needs and fitting the tone and seal into what is left. I don't want each cell measuring itself. I give each part of the cell a fixed band, and I add `lineas_kin` to `Celda_dia`, defaulting to 1. The grid sets one value for all its cells, so every cell of one size reserves the same kin band. Callers that build `Celda_dia` need a look, so that each grid computes the largest wrap and passes it to every cell. In the module cell, the oracle's place moves to the left of the number, so it does not collide with the new box.

Edge cases: the special days have an empty `numero`, so the today box needs something sensible there. A portal day that is also today gets both the green frame and the box. A test should paint two cells of one grid with different kin wraps but the same `lineas_kin`, and check that the seal lands at the same size in both. It should also check that a cell with `marca_hoy` has black pixels behind its number.